Large puzzles are drawn with clue numbers too small to read, or left out entirely. An enlarged view of the puzzle panel is wanted, opened by double-clicking the panel or from its context menu. It should stay open beside the form and always show the current puzzle. When the puzzle is cleared, the view should be cleared too.

The enlarged view is a modeless dialog owned by the view. It gets redrawn from the places where the puzzle is drawn: DrawResult, and OpenPuzzleFile after DrawPuzzle. In this file the concern is the opposite path, the places that drop the puzzle. ApplyPicturePresentState and OnDrawBox both call m_pDoc->ClearPuzzle() and reset m_refusedChoice. If nothing else runs there, an open zoom dialog keeps showing a puzzle that no longer belongs to the picture. So both need a RefreshZoom call right after the clear.

I would rather call RefreshZoom at each site than hook the document's ClearPuzzle, because the view already handles this per call: ClearVerdict and EnableControls are called at each of these sites. RefreshZoom does nothing when the dialog is closed. When it is open, it has to handle HasPuzzle being false, probably by drawing an empty panel. A test should open the zoom, then load a new picture or draw a box, and check that the dialog no longer shows the old clues.